Right now the resynthesis bank always uses a 256-point FFT and a 64-sample hop, whatever the sample rate. The Blob's frames are measured at 44.1 kHz, so at any other rate the hop length in seconds and the bin width in Hz change, and a kit sounds different at 48 or 96 kHz than it does at 44.1. The bank should work on the same time and frequency grid at every rate: a hop of about 1.45 ms and bins about 172 Hz wide. The FFT length should come from the engine's per-rate tables. The level for a given bin value has to stay the same.

At present the ResynthBank constructor plans an 8-bit FFT and copies the 256-point synthesis table into a fixed std::array, divided by fftSize. The spectrum, time buffer, window and ring are all arrays sized from fftSize or fftHalf. hop() overlap-adds the two halves of the inverse FFT into the ring using a power-of-two mask, and then advances writePos_ by hopSize modulo fftSize. read and skipAtRest also wrap at fftSize. So the frame length is a compile-time constant, and the layout in EngineTables assumes 256 points too. Any rate that is not 44.1 kHz shifts the grid the voices see.

The engine setup is moving to a rate-dependent length: gridSampleRate, hopsPerFft, and a bankSize in the tables. The bank has to follow that length at run time. I'll hold size_ and hop_ as members, defaulting to fftSize and hopSize. I'll turn the arrays into std::vector, and add a private resize(size) that replans the FFT with Fft::ofLength, sets hop_ = size / hopsPerFft, reallocates the buffers and rebuilds the window through synthesisTable(size). prepare calls resize only when tables.bankSize differs from size_. This means prepare allocates and loses its noexcept, and the header comment has to say so. That fits the existing rule that prepare runs while no block is processed. Everything else stays noexcept.

The window scaling needs care. I'll keep dividing by the constant fftSize rather than by the new length. The synthesis series is a cosine series over the window's own length, so its shape scales with the length. The four overlapping copies of a hop then sum to the same gain at every length, and a bin value keeps the level it has at 44.1 kHz. Dividing by the actual length would change loudness with the rate. That deserves a comment in resize.

The masked indexing only works for powers of two, and rate-following lengths probably won't be powers of two. The setup side checks smallFactorsOnly, which suggests mixed-radix lengths. Taking a modulo per sample would work but costs time in the hot loop. Instead I'll add addWindowed, which splits each half-frame into at most two contiguous runs around the ring's end. Since count is half the size and at is below size_, the run wraps at most once. The second call's start position is (writePos_ + half) % size_. I'm also assuming the length is even, and ideally divisible by hopsPerFft, so that hop_ * hopsPerFft == size_. Otherwise writePos_ would drift relative to the four-hop overlap. The table side should guarantee this, and it's worth an assertion or a look there. reset switches from array fill to std::fill over the vectors. The constructor just calls resize(fftSize), so a default bank behaves as it does now.

The header comments that say "256 samples" and "128 samples after" need rewording to say four hops and two hops. The spectrum comment should describe bins 0 through size/2. The tables, windows and voices must agree on bankSize, and that is being handled in the engine setup.

Tests should check a few things. At 44.1 kHz the output should match today's bit for bit, or very nearly. At rates like 48 and 96 kHz, a constant bin value should give the same steady-state level, and a value added before a hop should appear two hops later. Reading across the ring's end with sizes that are not powers of two should show no discontinuity. Re-preparing with a different bankSize should resize cleanly, and re-preparing with the same size should not reallocate.